When the search expands a node, the corral check can decide that the worker is shut out of an area that has to be opened, and that the pushes able to open it can all be made right now. Today that verdict is used only to spot deadlocks. The node is then expanded with every box move, so the search spends effort on moves that do not work on the corral first. I want such nodes to generate only the moves that begin with one of those opening pushes, which cuts the branching, and the move generator should support this kind of restriction.

Right now `FeatureSearch::expand` calls `deadAtExpansion`. That calls `detector_.corral(boxAt_, position_, corralPushes_)` and only compares the result with `Corral::Deadlock`. Any other result is thrown away, including `Corral::Restrict`, even though `corralPushes_` then holds the pushes that open the corral. After that, `mover_.moves` produces every box move: for each box it floods all reachable squares, counting pushes along the way. So a restricted node gets the same broad set of children as an unrestricted one.

There are two pieces to this. `deadAtExpansion` has to report back whether the node is restricted, and `moves` has to be able to keep only the moves whose first push is one of a given set. Adding a `bool&` output to `deadAtExpansion` is the smallest change. It already computes the corral, so I store the result, return true on Deadlock, and otherwise set `restricted`. The prover and matching checks after that stay unchanged, and `restricted` can be set even when a later check ends up declaring the node dead. That is harmless, because `expand` clears `moves_` when the node is dead.

To restrict the moves, I could generate everything and then filter afterwards by checking each move's first push through `pushesOf`. That would repeat a flood for every move, and it would also pay for the full floods I am trying to avoid. It works better to give `flood` a `firstDirs` bitmask, one bit per direction code. Only the expansion of the root state, where `flood_.parent(st) < 0`, uses that mask, and every deeper state uses `0xf`. Inside `moves`, I pass an optional `const std::vector<PushMove>* first` that defaults to null. For each box I OR together the directions of the pushes whose `box` matches. A box with no matching push is skipped completely, and boxes get `0xf` when `first` is null. The other caller, `pushesOf`, passes `0xf`, so it keeps reconstructing any move as it does now.

There is a subtle point about fewest pushes. Under the mask, a box may reach some square only by a longer path than it would without the mask. The moves therefore begin with an allowed push, but their push counts can be higher than in the unrestricted set. That fits the intent, which is moves that begin with one of these pushes. The man positions recorded for those moves come from the same flood, so they still match what `pushesOf` would find if it replayed the unrestricted search only where the paths agree. I still need to check whether the search ever looks up a restricted move with `pushesOf` later. If it does, `pushesOf` may return a shorter path from a different first direction, which still reaches the same position, and that is probably fine for replay.

The headers need the new signatures, with comments explaining that `firstDirs` governs only the first push and that `restricted` means corralPushes_ should be tried first. In `expand`, `&corralPushes_` is passed only when `restricted` is set.

The test should check the generator directly. For every one-push move in a position, I build a `first` list containing just that push, taking its direction from `pushesOf`. Every move returned must start from that box and must be among the position's unrestricted positions. The move itself must be included, and the held set can be no larger than the full set.